Opening a picture hands the client's bytes to libvips' loader search before anything is refused. Every decoder libvips knows, including PDF, SVG and the scientific formats, gets to sniff the input, and only afterwards is the chosen loader checked against the short list the service trusts. Only BMP is checked by its leading bytes first. Input whose first bytes do not carry the signature of an accepted format (JPEG, PNG, GIF, TIFF, WebP, the ftyp-based formats, or BMP) should be turned away before any decoder looks at it. This should work the same for in-memory and file-backed pictures.

Today `Picture::Impl::open` builds a source and calls `vips_foreign_find_load_source` straight away. Only after that does it ask `isAcceptedLoader` whether the chosen loader's type name is on the trusted list. If the loader is not trusted, it falls back to ImageMagick for BMP, but only when `startsLikeBmp` sees "BM" in the first two bytes. So the BMP path is gated by a signature, but the general path is not. Any bytes at all reach libvips' search, and that search runs the sniffers of every registered loader, including the ones we then refuse. The comment above `isAcceptedLoader` claims hostile input only meets the trusted decoders, and the search step makes that claim too strong.

I want one cheap check of the leading bytes before the source is even created. I'll read a short head of 16 bytes and classify it into three cases: a photo format, BMP, or nothing. The photo signatures are: FF D8 FF for JPEG, the eight-byte PNG magic, GIF87a and GIF89a, "II*\0" and "MM\0*" for TIFF, "RIFF" followed by "WEBP" at offset 8, and "ftyp" at offset 4 for the HEIF/AVIF family. Anything else starting with "BM" is BMP. When the result is nothing, `open` returns nullptr before calling `newSource`. The BMP fallback then tests that classification instead of rereading the file, so `startsLikeBmp` goes away and a `head()` accessor replaces it.

I keep the existing loader check instead of trusting the signature alone. A matching signature only says which family the bytes claim to be. libvips still picks the loader, and `isAcceptedLoader` still has the last word. For example, an ftyp box that libvips hands to something other than the accepted loaders is still refused, because only a BMP signature opens the ImageMagick fallback. I could extend `startsLikeBmp` to cover every format, but a single classifier with a three-way result is simpler than a predicate per format, and it lets the BMP branch reuse the result.

There are details to get right. The TIFF magics contain a NUL, so they need explicitly sized `string_view`s, or the literal would be cut at the zero. The WebP and ftyp tests look past offset zero, so the length guard must cover the offset plus the magic. Inputs shorter than a signature must simply fail the match. For in-memory input I copy at most 16 bytes. For files, `head()` relies on a `readSome(0, 16)` on the file interface that can return fewer bytes than asked. That probably needs adding or checking alongside this change, as does the `head()` declaration in the Impl header. A failed read yields an empty head, which classifies as nothing and is refused. The signature check runs inside the existing try block under `VipsCall`, so its placement changes no error handling.

Tests should pin down several things. A PDF and an SVG are refused without any loader being consulted. A small file of arbitrary text is refused. Every accepted format, including a WebP, a HEIF or AVIF file, and both TIFF byte orders, still opens. BMP still routes through ImageMagick. Inputs of one or two bytes are refused cleanly. Each case should run against both the in-memory and the file-backed backends.